The UI test fixture can reach the main window, the options form and the palette, but not the item search dialog. Now that the app owns a search dialog opened from the main window, scenario tests have no way to fill in its text fields, pick its options or press its buttons by name. The fixture should find the search dialog and every control on it after start(), the same way it does for the other windows, so search scenarios can be scripted.

The fixture already follows a pattern. Each window has a control list written as an X-macro, such as the main window's list. A small struct pairs a dialog pointer with one member per control, declared through HUELOOM_DECLARE_CONTROL. Its find() stores the window and looks up each member with HUELOOM_FIND_CONTROL, which probably goes through FindControl by objectName. UiFixture holds one struct per window and calls find() in start() before showing the form. The app now exposes searchForm(), which returns the Form_Res_Topics that is a child of the main window, so it exists as soon as the app is built. I add a HUELOOM_SEARCH_CONTROLS list and a SearchControls struct that copy the palette and options structs exactly, then call search.find(&app->searchForm()) in start().

The control names are Label1–4, Text1, Text2, Option1, Option2 and Command1–4. They have to match the objectNames in the dialog's form exactly. I still need to check them against that form, because FindControl presumably fails or returns null on a mismatch. Names like Label1 and Command1 also appear on the main window, but each lookup is scoped to its own window object, so they should not clash. A test should check that every search control resolves after start(). Follow-up scenarios can then drive startClicked, nextClicked and allClicked through Command buttons, once I confirm which button maps to which signal.